Each entry in the save plan stores its destination folder as a path string, computed when the file is counted. The plan should instead record which recovery-tree folder a file belongs to, with the path worked out only when it is needed. This avoids building and copying a string for every counted folder and file.

Today `pathOf` calls `model::FolderPath` on the tree item whenever a folder is counted, except for the FAT root in `CountSaveSelection`. `countFatDirectory`, `countNtfsNumber` and `CountListSelection` then pass that string along, so every `SaveItem` carries its own copy. The tree item is already at hand in each of these paths, so I will pass the `model::TreeItem` itself and drop `pathOf`. `SaveItem::folder` becomes a tree item, and whatever consumes the plan resolves the path with `FolderPath` at save time. I still need to find those consumers and update them.

The root is the awkward case. `CountSaveSelection` passes an empty string for the FAT root today. It will pass the root item instead, so I need to check that `FolderPath` of the root gives the same empty path. Otherwise root files would land somewhere else.

In the test that checks an unchecked folder is neither counted nor descended, the "does not start with DOCS" assertion has to turn each item's folder back into a path with `model::FolderPath` before it checks the prefix. The test should still pin down that no planned file sits under DOCS, and that top-level files are still counted.